Benchmark ratio goals are judged only on wall-clock time. When other processes compete for the same cores, a bench's wall time stretches and a goal can read NOT MET even though the program's own work has not changed. This makes goal verdicts noisy from run to run. Goals should be judged on CPU time by default, because CPU time is not lengthened by that contention. A goal should still be able to ask for the wall clock where the work mostly waits, such as a synced write. The printed line should say which clock the verdict used.

Today the report routine decides a goal with `real` alone. It checks `real <= goal` for an atMost goal and `real >= goal` otherwise, and prints "met" or "NOT MET". A growth goal also prints `value.real` and `base.real`. A `cpu` figure is already at hand next to `real` when the verdict is made, so nothing new has to be measured. The only thing missing is the choice of which figure the goal reads. `CRatioDef` carries a label, numerator, denominator, goal, kind and the two baseline names, but nothing about a clock.

The cause is that wall-clock time takes in everything else on the machine. The header comment already explains why the fastest repetition is used: load only ever adds time. Taking the minimum softens load but does not remove it. If neighbours hold the cores for the whole run, every repetition is slow. CPU time mostly avoids that, so it is the better default for a pass/fail goal. Some benches really do measure waiting, such as a synced write that spends its time blocked in the kernel. Their CPU time would be tiny and say nothing, so those have to keep the wall clock.

I will add a `Clock` to `CBenchRatio` alongside `Goal`, store it in `CRatioDef`, and pass it through the `CBenchRatio` and `CBenchGrowth` constructors. Another approach would be to judge every goal on both clocks. That would make the waiting benches fail on CPU for no good reason, and it doubles the noise it is meant to remove. A global switch is also wrong, because the right clock depends on the kind of work, so the choice belongs on each declaration. `CBenchComparison` has no goal, so its clock does not matter. I give it `cpuTime` only so the aggregate stays fully initialised. The member order has to match the brace lists, so the new field goes right after `kind` and before the baseline names.

In the printed line, the verdict says "on cpu" or "on wall". When a growth line is printed, the growth and baseline figures come from the same clock as the verdict, so the numbers shown are the ones that were judged. The line for a comparison with no goal stays the same. The header comment needs a sentence on the new rule. The header declaring the `Clock` enum and the constructor defaults (probably cpu time) is in another file and needs a matching edit. Every existing goal declaration should be checked, and the ones for synced or blocking work should be switched to the wall clock.

A test should pin down that a ratio whose wall value misses the goal but whose CPU value meets it reads "met" on cpu and "NOT MET" on wall. It should check that the same holds for both atMost and atLeast. It should also check that a growth line shows the CPU figures when judged on cpu.